The fuzz target and the program's main each copy the parsed options into the headless host's settings field by field. The two copies can drift apart, so the fuzzer may stop checking what a real headless run receives. One shared translation is wanted.

Right now LLVMFuzzerTestOneInput builds a HeadlessSettings by hand from the parsed TavrelSettings. It copies frames_folder, wav_path, video_path, the video size, video_every_refresh, force, keys, from_ns, to_ns and look into video_look, then calls host_headless_check. main repeats the same eleven assignments before host_headless_start. The comment "as the program hands them to the headless host" is only a promise. Nothing makes it hold. If a field is added to one place and not the other, the fuzzer silently checks a different configuration from the one the program runs.

I'll put the translation next to options_parse in the options code, because that is where the meaning of each option lives. The options header only forward-declares HeadlessSettings, and the options source includes the headless header. That way the header stays light. Both callers then take a const result from the one function. A test should pin down that every field, and the look-to-video_look rename in particular, comes through unchanged.